The stock verifier misses one inconsistency. If a tool's serial-number tracking is switched off directly in the database while one of its numbered units is still in the store, the check reports nothing. It should name that unit and its tool, so whoever reviews the stock can see the leftover unit and deal with it.

Existing verifier tests also need to keep working now that a saved document's returned number is counted within its type.

The verifier already reports figures that were changed behind the library's back, but it probably only looks at serial units of tools still marked SERIE. So a unit left in the store of a tool whose SERIE was reset to 0 goes unnoticed. I could forbid switching the flag off while units remain, but the verifier exists for edits made outside the library. The report is the right place. It should say "Unidad B-1 de S-2: en el almacén, pero la herramienta ya no se controla por número de serie", giving the unit's number and the tool's key. I'm only pinning down the in-store case. What should happen to a unit out on resguardo is a separate question I'll leave for now.

The test enters one unit B-1 for s2 and sets SERIE = 0 with a raw UPDATE. It then expects VerificaExistencias to return exactly that one message. An exact single-element list also makes sure the tool's store figure, now orphaned from unit tracking, does not produce a second complaint. That needs checking against how the figure comparison treats non-serial tools. Separately, guarda now returns the document's number within its type rather than its internal id. The existing test uses the exit later, probably to look up its rows, so I convert it with claveInterna(Salida, …), the same way the movement-reading tests do.